When play halts, the viewer can show the wrong frame number, and resuming can skip a frame. Pausing corrects the number in the box and slider, but play then resumes one frame past the picture on screen. Stepping forward or back during play, or reversing direction, also starts from the frame ahead of the one shown. Whenever play halts, the box, the slider and the position should all give the number of the frame on screen, and any further play or step should start from that frame. Otherwise users lose or repeat frames when they review footage.

During play, the library's cursor (`currentFile`) and the viewer's `position` run one frame ahead of what is on screen when playing forward, and one frame behind when playing backward. `PauseCommand` handles only half of this. When the state is `PlayingForward` or `PlayingBackward`, it moves `position` back by one, but it leaves the cursor where it is. The box then reads right, but Play resumes from the cursor, which is one frame past the picture. `StepForwardCommand`, `StepBackCommand` and a reversal through `PlayCommand` make no correction at all, so they step or play from the frame ahead of the one shown.

The obvious fix would be to copy the ±1 adjustment into every command that can halt play. That is not enough. It still leaves the cursor one frame ahead, and it assumes a step has already run. In "fwd play pause", play begins and halts before any tick. Nothing has run ahead yet, so subtracting one would give a wrong number. The adjustment has to depend on whether the cursor has actually moved past the frame on screen. Only the file manager knows that.

So the file manager should remember which frame it last presented. `ShowFile` is the place where the texts for a frame are set and the frame is loaded. It can record a `shownFile` pointer there, which means `ShowFile` must take a non-const reference. `ScanFolderTree` must clear that pointer along with `currentFile`, so that a stale frame never carries over. A single method, `HaltOnShownFrame(playState, position)`, does nothing unless the state is one of the two playing states, a frame has been shown, and the cursor differs from it. When all three hold, it moves `position` back toward the shown frame by one, according to direction, and puts the cursor on `shownFile`. Keeping this in one method means every halting command uses the same rule.

The method needs calls in `PauseCommand`, replacing the inline adjustment, and at the top of `StepForwardCommand` and `StepBackCommand`, before they compare `position` against `positionMin` and `positionMax`. It also needs a call in `PlayCommand` after the early return for a play that is already running, so that reversing direction plays from the frame shown. I still need to check other places that halt play, such as Stop, the slider, search and folder changes. The test cases exercise them, and they probably reload the cursor themselves. Frames at the end of a folder also need a look. If play has reached a folder-end state, the method does nothing, because that state is neither of the two playing states. The tests on the folder's first and last frames should confirm that this is right.

The test should be data-driven, with a small word-command runner covering the buttons, a slider drag, a search and ticks, so that each row reads as a short scenario. The fixture is eight one-second frames, each a different colour, plus a one-frame folder after them. At speed 5 the clock moves half a second per tick, so the expected frame for each row can be worked out by hand.

After the commands run, the test checks that play has halted and ticks once so the frame is presented. It then checks that the file text ends with that frame's file name, that the box, slider and `position` all hold its number, and, for a frame of the eight, that the picture has its colour. The rows should cover pausing repeatedly, pausing before the first tick, stepping in both directions while playing each way, reversing (including at the first tick), pausing on the folder's first and last frames, stop then play, the slider while paused, a search while playing, and going to the next folder and back. For the next-folder case, the expected result is the first frame of the following folder, numbered 1.